The VST3 event and text tests are out of step with the formatting the rest of the code is held to. Trailing comments in the event-ordering test do not line up, the UTF-8 sample array runs past the line limit, and the malformed-sequence calls pack concatenated string literals onto one long line. Running the formatter over the tests therefore churns this file, which makes real changes hard to review. The file should come out as the formatter would leave it, with every test still checking exactly the same inputs and expectations.

The file has three spots the formatter would rewrite. In SortedByTimeKeepingArrivalOrderAndSlicedRelative, the pushNote call is longer than the pushParam calls around it, so the index comments after them sit at different columns. In Utf8AndUtf16RoundTrip, the texts array holds five samples, including multi-byte sequences, on one line that is too long. Further down, the call that feeds utf8ToUtf16 a malformed byte and a cut-off sequence, and the EXPECT_EQ that checks the replacement characters, each write two adjacent string literals on one line.

The fix is only layout. The comments move out to one shared column. The array wraps after the fourth element, with the last sample aligned under the first. Each pair of adjacent literals is split so that every literal sits on its own line, aligned under the first. Nothing about what these tests check changes. I could join each pair into a single literal to make the line shorter, but that would be wrong. "a\xFF" followed by "b" is kept as two literals on purpose: inside one literal, the hex escape would take the b as another hex digit and produce a different byte. So the pieces stay separate and only move to new lines. The length argument of 5 and the destination size of 8 stay the same, as does the expected output, which has a replacement character after "a" and another after "b".

The companion module test file gets the same treatment: its stepped-parameter and text round-trip tables are realigned into columns. It also gains a test that createView returns nothing for unknown or null view types. With a core that has an editor, that test checks that the view accepts only the current platform's window type and reports a 1280 by 800 size. That new test is the only real behaviour check in this set. This file's edits should stay purely cosmetic so they do not blur it.

No test needs to change meaning. The thing to confirm is that both files come out of the formatter unchanged. The existing event-ordering, edit-queue, round-trip, truncation and lone-surrogate checks must still pass exactly as before, which shows that splitting the literals did not change the bytes being tested.